The barcode preview has two problems. For the longest data, such as 48 characters of Code 39 or Codabar, the symbol is too wide for the view even at one device pixel per module, so it cannot be shown at whole pixels per module and may not scan. Typing over a selection can also leave parts of the previous symbol on screen. The preview should always draw at whole pixels per module. A symbol that does not fit should appear at actual size, with a note and a horizontal scroll bar under the view. Every keystroke should repaint the whole preview.

Today `paintEvent` does all the work on every paint. It builds a unit-sized font, measures the advance, and forms a `SymbolExtent` with the quiet zones. It asks `devicePixelsPerModule` for one scale and draws the path centred in the viewport. `modulePixels_` is only known after a paint, and it is reset to 0 whenever nothing is drawn. The current layout test expects 48 W's in Code 39 to be drawn with no scroll bar. Probably that means such a symbol is squeezed below one whole pixel per module. A barcode at fractional pixels per module has uneven bars, which defeats the point of the preview.

The second problem comes from `QPlainTextEdit` itself. When the text changes, it invalidates only the region its own unzoomed text layout touched. My drawing covers the whole viewport at a much larger scale, so the rest of the old symbol stays in the backing store. The fix is to call `viewport()->update()` on every `contentsChanged` instead of relying on the text edit's damage tracking.

So I move the measuring out of `paintEvent` into a `relayout()`. It runs on document `contentsChanged`, on resize, and on font change. It calls a new `previewZoom` in PreviewScale. The zoom carries separate across and down scales and a `scrolls` flag. The zoom function is also told whether the face puts digits under the bars, which I take from `barBottomUnits > 0`. Probably that lets a face without digits under its bars scale its height differently from its width; I still need to check that against the zoom code. `relayout` stores the drawing origin, baseline and the X and Y scales in a small `Drawing` struct. `paintEvent` then only fills white and draws the path, offset by the scroll value. Doing the layout up front means `modulePixels()` and the scroll bar's range are correct before the first paint. Tests and the window can then read them without grabbing the view.

When the zoom says the symbol scrolls, I left-align it instead of centring it. The scroll range is the drawing width in device pixels minus one page, where a page is the drawing area's width in device pixels. The scroll value is converted back to logical pixels when painting. `valueChanged` repaints the viewport. I keep using `snapped` so that the left edge and baseline fall on device pixels. The bar is hidden, with its range reset to 0, when there is no known face, no text, or a zoom of 0.

The note and scroll bar go in a separate widget, `actualSizeBar()`, that the window lays out under the preview. I don't reuse the text edit's own horizontal scroll bar, which belongs to its unzoomed layout. Until the window puts the bar in a layout, the preview owns it. So I hold it in a `QPointer` and delete it in the destructor only if it has no parent. The header, the window layout and PreviewScale all change with this.

Tests should pin down the following. The module size is always an integer of at least 1. The bar is visible and the scroll maximum is above 0 exactly for the long Code 39 and Codabar cases, not for the alternating-set Code 128 case. After typing over a selection in UPC-A, EAN-13 and UPC-E, the window matches a fresh drawing. The scan test should scroll through a long Code 39 symbol page by page, stitch the pages together, and check that it still decodes, check character included.